The asset tests check the game's pictures, click regions, layers, text grounds and sounds, but nothing checks the application icons. A broken or badly sized icon at any installed size, or a window that shows a small icon, would only be noticed on a desktop. The tests should confirm that each installed icon size loads, is square at its stated size, is clear in its corners and solid in its middle. They should also confirm that the window shows the largest icon.

The asset test file has a small Picture wrapper over a cairo PNG surface. Its only constructor takes a number and builds the name "picNN.png". It already offers ok(), width(), height() and per-pixel access through at(). The icons follow a different naming scheme, "icon-<size>.png". So the simplest route is a second explicit constructor that takes a whole file name and goes through assetPath in the same way. Adding a separate loader only for icons would duplicate the surface handling and the destructor.

The test walks the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it checks that the file loads, that width and height both equal the size, and that the top-left and bottom-right pixels have alpha 0. It also checks that the centre pixel at size/2 has alpha 255. Those three points are a cheap way to tell "transparent outside the board, solid inside" without depending on the exact artwork. At 16 pixels the centre and the corners are still well apart, so the check holds even at the smallest size. Streaming the size into the load and alpha assertions makes it clear which file failed.

For the window icon, the test should ask the kit what it set rather than guess from files. It calls kitWindowIconSize from kit/kitTest.h, so that header has to be included here. The test expects a return of 0 and a size of 256 by 256. That accessor probably still needs a look, or needs adding, in the kit itself so that it reports the dimensions of the icon it keeps. The file's header comment should also mention the icons.